The main window never says where the caret is, and moving through a page gives no hint of which tag pairs with which. The status bar should always show the caret's line and column, for example "Ln 4, Col 3", and keep it current as the caret moves. The tag at the caret and its partner should be highlighted, as editors do for matching braces. Users also need this to follow a reported line and column to its place in the page.

Today the status bar built in createStatusBar holds only the stretching label with the program title, and Form1 does nothing when the caret moves. I plan to add a permanent label to Bar1 with the object name "Bar1Caret", kept in a new member, and a private slot showCaret. The slot reads RichText1->caretPosition() and writes "Ln %1, Col %2" from its line and column. The same slot asks the tag matcher to mark the pair around the caret. Both depend on the caret, so one handler tied to the editor's caret-moved signal covers both. That is simpler than watching text changes and selection changes separately.

createStatusBar runs during construction, before any caret signal fires, so I call showCaret once there. That way the label reads correctly before the user does anything. The slot dereferences m_caretPosition, so the connection must not fire before the status bar exists. I still need to check that order in the constructor, or confirm that caretMoved is not emitted during setup. Whether line and column start at 1, and whether a tab or a multibyte character counts as one column, is decided by caretPosition, not here. Those rules should agree with how HTML Check reports lines and columns, since a user will compare the two.

I am also changing showWindow to return the window it shows, or nullptr when no window can be created. Callers such as the HTML Check window can then work with it directly instead of looking it up again, and existing callers that ignore the result keep working. Tests should pin the label's text after the caret is placed at a known line and column, and check that it updates after a move.